Layouts have no control that shows several lines of read-only text, such as a log or a message history. We want one that wraps the text to its width and keeps the last line in view when the text grows. It should use the layout's colours and match the sunken look of the game's lists.

The kKinds table maps each Kind to a make function and an optional sync function. Today it covers things like OptionButton, Menu and MenuItem. Nothing there renders a control's caption as multi-line scrolling text. I'm adding Kind::TextArea and giving it an entry. make_text_area builds a GameTextArea from the parent and the layout's fore and back colours, converted through colour(). sync_text_area passes c.caption to set_lines. The caption already carries each control's text, so it can hold the lines too, and this keeps the text area in the same data flow as the other kinds.

set_lines returns early when the text is unchanged. Repeated syncs then do not reset the scroll position or redo the layout. It scrolls to the bottom only when the text really changes. A test should check three things: an unchanged caption leaves the scroll position alone, a new caption scrolls to the last line, and long lines wrap to the width. The TextArea entry goes in kKinds after MenuItem, in the same order as the enum.